The CPU's direct instruction fetch loses its code window too often. It closes at every end of scanline even when no bank has moved, on every write to $2000–$401F, and it never spans adjacent windows that show contiguous pages. The window should stay open until the CPU memory map actually changes, with no change in emulated behaviour.

Today `SetPrgWindow` writes a new base into `m.pages.cpu`, and the UNROM-512 flash-ID path overwrites windows 4–7 directly. Nothing records that the map moved. So the CPU core has to assume the worst: it calls `CloseCodeWindow` at every `EndOfScanline`, and it treats any write at $2000 or above as a possible bank switch. My fix is a counter, `cpuChanges`, bumped wherever the CPU windows are rewritten. That means this file gets an increment in `SetPrgWindow` and in the flash-ID path. The bus exposes the counter as `CodeMapStamp`, and the core closes the window after a scanline only if the stamp changed. A counter beats comparing all eight window pointers, and it stays valid even if the same base is reinstalled.

Every place that assigns `m.pages.cpu` must bump the counter. Any other writer I have not checked yet would leave a stale window, so I need to grep for them. The tests should pin down several cases. A mapper IRQ or scanline-driven PRG switch must still redirect fetches. Flash-ID mode must expose its ID page to execution. Code running across a switched bank and the fixed bank next to it must execute correctly.